The unit's leaders list shows its rows only in the underlying table, not in the grid the user sees. When the list opens, the grid is not hooked up to the leaders, so names, sex, field and birth month do not appear, and a leader just added does not show up either. The list should show the unit's leaders in its grid, in their stored numbering, at once and each time it is reopened. This should hold whether or not the unit page has been saved, and the tests should check what is displayed rather than the dataset.

TFpage11 overrides FormShow, and today that override does only one thing: it calls setFixedSize(800, 600). The shared ListPage::FormShow ends differently. It moves m_rows to the first row, calls m_model.setDataset(&m_rows), and then fixes the size. The leaders page skips the first two steps, so its grid, DBGrid4, never gets the rows as its model and the cursor is never placed. The current tests in this file do not notice. They call listed("item_180") and similar helpers, which read field values from the dataset, and the dataset is correct. What the user actually sees is never checked.

I can't just have TFpage11::FormShow call ListPage::FormShow. The base probably renumbers the rows before it shows them, and the leaders list must keep the unit's own numbers. The first test's name, ListShowsTheUnitsLeadersWithoutRenumbering, says exactly that. So I'll split the common tail of ListPage::FormShow into a protected showRows(): cursor to the first row, grid over the rows, size fixed. The base calls it at the end of its own FormShow, and TFpage11::FormShow calls only showRows(). Copying those three lines into TFpage11 would also work, but the two pages would drift apart again the next time the tail changes.

The tests should read the grid the way a user does. I'll add a helper, shown(title), to this fixture. It walks DBGrid4's model, finds the visible column whose horizontal header matches a title such as 姓名, 性别, 研究领域 or 出生年月, and collects that column's texts from top to bottom. It returns an empty list if the model is null, which is exactly the bug today. Hidden columns are skipped, so an internal field can never satisfy the check by accident. The first test keeps its expectations: two leaders of this unit, with the one from code 1234567890 left out. It also gains the birth-month column, which should read 1960.05 for both.

For the leader added before the unit is stored, I want the check to happen while the list is still open. After Button2 and the dialog's save, the grid should already show 李四. That matters because the page only calls showRows() when it is shown, so any refresh after an add has to reach the grid some other way. Then I'll click btnSave01 on the unit page, open the list again, and check that the leader is still shown under 9990001000. The stored-row checks on the unitcode stay as they are.

The parameterised suite currently passes a bare const char*. It covers no unit row, a unit without a code, and a unit with another code, and it builds the case names from nested ternaries. I'll switch it to a small struct holding a name and a unitcode, plus a PrintTo overload, so the name generator simply returns the stored name. I'll also add a fourth case, unit_row, where the unit already has 9990001000. The save-and-reopen path should then behave the same as in the cases where the unit is stored for the first time.

One edge case: if two visible columns ever shared a title, shown() would concatenate both columns' texts. With the titles used here that won't happen. Beyond the tests, the production changes are the showRows() extraction in ListPage, its declaration, the one-line change in TFpage11::FormShow with a comment on its declaration, and TFinto6 no longer clearing the unchanged check on its status and type fields.